Launching the app with an album file path on the command line, or having the operating system hand an album file to the running app, does not open that album the way choosing it in the app does. Either route should open the saved work, so it behaves like a normal document.

Saving through SaveAlbumTo already works, and an earlier test shows a damaged album is refused with a message while the current work stays as it was. The command-line route probably goes through DropFiles, which likely treats every path as an image to import and so does not recognise an album file. Files handed over by the system arrive through OpenHandedOverFiles, which probably has the same gap or does not handle albums at all. I want both entry points to notice an album by its extension and send it down the existing open-album path. That way the checks and refusal messages for damaged files stay in one place and are not written again for each route.

The test saves a filled work, with two entries in each palette, to a trip.quillmere file using a throwaway form. A fresh form then gets that path through DropFiles, and AlbumPath and the images count must match the saved work. Another fresh form gets the path through OpenHandedOverFiles, and AlbumPath and the pages count must match. That pins both routes to the real open-album behaviour.